The combined PDF of a batch run repeats each report's fonts once per report, which bloats the book. It is also joined by an external tool after every report is built. Each font should be embedded once for the whole book, as it is in a single report.

Today the combined PDF is made after the workers finish. `combine` hands every written file to qpdf, which copies the pages into one file. Because each report was exported separately, each carries its own embedded fonts, and the book holds one copy per report. The progress callback also fires on the calling thread during that join, with done == total. My plan is to build the book from the reports' laid-out pages instead of their files. Each worker gets its report's pages back from `buildAndExport` and passes them to a book object that runs on its own thread, so fonts are shared. That drops the qpdf process, the temporary file and the related includes.

Order matters, so a worker waits for its item's turn before handing over. A failed report hands over nothing but still passes the turn. A cancelled batch stops the waiting. The first error from adding pages is kept and read once the workers end. The `combinedPath` comment now says fonts are embedded once. The `progress` comment now says it runs only on the workers' threads. A test should check that the combined PDF's fonts equal those of one report and are not empty, that the book still has 72 pages, and that progress is reported 3 times.